The SMS gateway client sends every field as UTF-8, but the gateway reads Windows-1252. "Città: Forlì" arrives garbled, an accented password is refused, and "€" in received messages is lost. Fields sent and replies read should use the gateway's code page. Text it cannot carry should fail with an error before anything is sent.

Today TCirloSMS::post builds the form by turning each field value into UTF-8 with toUtf8(). The header comment promises UTF-8 as well. The gateway's pages are written in Windows-1252, so each accented byte pair is read as two characters. The reply side also needs a look: a received "€" disappears, which suggests the reply is decoded as Latin-1 and not as the same code page. I'll encode every field with the project's CP1252 codec, text::encodeCp1252, and decode the reply with the same code page. Percent-encoding UTF-8 or switching everything to Latin-1 would not work, because Latin-1 has no "€". Encoding goes inside the try block, so a character the code page lacks, such as "→", becomes the usual code "00" response with "Error: …" and no request goes out. The header comment has to say all of this.

Tests should pin down several things. MSG, MITT and the password must reach the stub as the original text, including "€". A received "È a Forlì, 5 €" must decode intact. An unencodable text must leave the stub with no requests. The old utf8() test helper goes away. A garbage reply must still give "Error: " and not be reported as a bad address.